Host name resolution can crash the app at exit. A lookup runs on a thread of its own that nobody waits for, and it keeps using the resolver's shared bookkeeping (the lock, the table of names being looked up, the test hook). Those are ordinary globals, so they can be torn down while a slow lookup is still running. Each lookup also starts a fresh thread, with no limit on how many pile up. Resolution should survive process exit and draw on a bounded set of named threads. Its answers should still come back on the main thread.

Today `resolve` keeps its state in three namespace-scope globals: `gMutex`, `gInFlight` and `gTestLookUp`. The first caller for a host records itself as a waiter and starts a thread with `detachNewThread`. That thread runs the lookup, locks `gMutex`, takes the waiters out of `gInFlight`, and posts them to `RunLoop::main()`. Later callers for the same host only add a waiter. The trouble is that the thread is never joined, and `getaddrinfo` can hang for a long time. If the process exits meanwhile, static destructors destroy the mutex and the map under a thread that is about to lock and search them. Nothing bounds the thread count either: every distinct host gets its own thread.

My fix is to put the shared state into one struct, allocated with `new` behind a function-local static and never deleted, and reach it through `lookups()`. The mutex, the in-flight map and the test hook then outlive any thread that still touches them. Function-local construction also avoids any question of static initialisation order. The same struct owns the queue the lookups run on, so that queue is never destroyed either, although DispatchQueue says its threads share state with the queue object and would survive its destruction anyway.

I could send lookups to `DispatchQueue::global()`, but that queue has four threads meant for short work. One hung lookup would hold a thread until the system gives up, and a few at once would starve everything else. So the lookups get their own concurrent queue of width 8, named "velmora-lookup", which fits the 15-byte thread-name limit. If more than eight lookups hang at once, later ones wait in that queue rather than spawning threads. That is the bound I want, and deduplication by host keeps it from biting often. `detachNewThread` is leaving the DispatchQueue header, so this call has to move regardless. The hand-back becomes `DispatchQueue::main().async`, in line with the other call sites, with the same waiter loop that skips owners that have expired.

Tests should install a blocking lookup through `setLookUpForTesting` and check several things. Concurrent `resolve` calls for one host trigger a single lookup. Waiters whose owner has expired are dropped, both when the entry is joined and when results are delivered. Completions run on the main thread. A host can be resolved again once its answer is out. Holding more than eight lookups blocked should delay the ninth rather than lose it, and releasing them should complete all of them.